Services currently receive the whole application object, and tray code and command handlers reach into it as well. This ties every service to the application's internals and makes services hard to build or test on their own. There is also no orderly end: exit stops the event loop without giving services a chance to finish their work, such as writing persisted state. Services should instead see only a narrow set of facilities. A normal exit or restart should let each service wind down once, in order, even if one of them fails. A start that fails should end immediately and write nothing.

Right now `AppBuilder::build` calls `service->initialize(*app)`, and `Application::receive` sets `call.app = this`. So every command handler holds the full `Application`. The dialog code, for example, calls `call.app->window(...)` to find a parent window and reads `configuration.windows.front().title` through `call.app->context()`. Tray icons store an `Application&`, and their menu items call `app->deliver_menu_event`. The application itself owns the vector of tray icons, the menu handlers and the per-tray handler map. `data_dir_` is put together inline from `g_get_user_data_dir()` and the identifier. `exit` only records the code and quits the loop, so services never hear that the program is ending.

The root problem is that `Application` is the only interface anything has. I can see two other ways to fix it. One is an abstract interface that `Application` implements. The other is to keep passing `Application` and rely on forward declarations. Neither really narrows what a service can touch. I'd rather build one plain value that the application owns, `services_context_`. It holds the data directory, a pointer to the configuration, the authority, the channel store, and callbacks for finding a window by label, finding a service, opening a channel from an argument, exiting and restarting. The callbacks capture `this`, and that is fine because services are torn down in the destructor, before the application goes away. `make_services_context` runs in the constructor body, so `channels_` is already set when it is copied in. Window lookup returns a bare `GtkWindow*`, so services no longer need the `Window` type. Channel opening resolves the web view from `call.webview_label` the same way `webview_window` already does.

The tray bookkeeping moves into its own registry, keyed by the configuration identifier. It owns the icons and both kinds of handlers, and menu activations go to it instead of to the application. The tray builder then needs only the registry and its identifier for the indicator id and the icon file name. The destructor still clears the trays first, because their menus deliver into state the application owns.

For the orderly end, `exit` runs each service's `shutdown` in order behind an `ending_` flag, so a second call does not repeat it. Each call is wrapped so that one throwing service is reported on stderr and the rest still run. Quitting the loop becomes a separate private step. The fatal path in `run`, where the start fails, calls that step directly with 101. A failed start therefore does not ask half-started services to persist anything. Restart is documented as an orderly end too. I still need to check that `restart` goes through `exit`, so that shutdown happens before the executable is started again.

The data directory now comes from a shared helper under `scope::fs`. The file-scope code and the application then agree on the path rather than each assembling it. `data_dir()` keeps its public signature but reads from the context. The WebKit data manager uses `data_dir()` rather than the old member.

Other places have to follow. The header swaps its tray and menu includes for the context and registry headers. The `trays()` accessor replaces the tray methods. `Invocation` needs `context` in place of `app`. The dialog service and the tray icon builder have to be rewritten against the narrower types. Every other service's `initialize` signature changes with them. Tests should pin down several things. `exit` called twice runs each shutdown exactly once. A throwing shutdown does not stop the next one. A startup failure ends with 101 and no shutdown calls. `find_window` gives null for an unknown label. Menu activations reach handlers registered on the registry. The data directory matches the shared helper.